After a simulation window has been closed, loading a new program can leave the simulation marked as aborted. From then on no later simulation runs, and the menu items stay off. I want two guarantees. First, every checker program, good or bad, runs to its end in both the simulation window and the program-test/export window, and afterwards hands the menu items back. Second, while the export window asks whether to start Skrel, the program counts as busy so that remote commands wait for the answer, and it is free again once the answer is given.

The cause is in CloseSimulationWindow. Today it returns early only when the form is not a TFormGTest. For any simulation window it sets the run mode to Aborted and calls P_SimulationAnzeigen, even when the user has already closed that window. A hidden window never receives another close, so the abort mark stays on it, and every later simulation start sees an aborted run and does nothing. The fix is to also return when the window is hidden. A hidden window has already been closed and holds no run, so there is nothing to abort. I prefer this to clearing the mark somewhere later in the start path. It stops the bad state from being written at all, and it keeps the rule in the one function that decides whether a new program closes a shown simulation.

That function's tests belong with the simulation window. Here I want coverage from the program-test side. In the existing ExportWindowDefaultsAbortAndTheQuestion test, I'll have the askStartTarget hook record ProgramBusy() at the moment the question is asked. After the click and the short wait I'll check two things: it was true then, because a remote export must wait for the answer, and ProgramBusy() is false afterwards. That pins down both halves, the hold during the question and its release. Without the release check, a busy state that leaks past the dialog would go unnoticed. Whatever sets and clears that state outside this file still needs a look to confirm it actually does both.

I'll also add a sweep over all checker programs by name, carrier through wide_division, each under a SCOPED_TRACE so a failure names the program. For each one I'll compile, open the simulation through MnuGTestClick, expect G_Test->Run().mode() to be Ended, close it, and expect MnuExportSkrel to be enabled. Then I'll open the export window and answer the start question with false. After a short wait I'll expect the button to read "&Beenden" and the memo to hold lines. Clicking the button should hide the window and give MnuGTest back.

The loop matters because it runs the close-then-new-program sequence over and over. Before the fix, a stale abort mark from an earlier iteration would make a later iteration's simulation fail to end. To reach G_Test's run state and the busy query, the file needs the simulation-window header and the busystate header.